In the print options dialog, the field label for the text stamped onto originals reads "Eindruck in Orginale", which misspells "Originale". It should read "Eindruck in Originale". That way it matches the neighbouring labels, which spell "Originale" correctly, and users do not see a typo.

The TDruckOptionen constructor builds its fields through the local helpers spin and edit, which take the current value and a label string. The label for edtTextOriginale is given as "Eindruck in Orginale", so it is missing the "i". Its siblings are correct: "Anzahl der Originale", "Anzahl der Kopien" and "Eindruck in Kopien". The fix is simply to correct the string literal passed to edit. Nothing about the value, the widget or the layout changes.

Before I change it, I should search the project for the misspelled text. A test or an accessibility lookup might find the field by its label, and any such place would need the same correction. Otherwise this is a one-word fix that needs no new test. If a dialog test already checks the labels, it should assert the corrected "Eindruck in Originale".